When a parameter is written as a colon followed by a quoted name, only blanks in that name are rewritten. Characters such as ";", quotes, "--" or "&" pass into the generated SQL unchanged, which breaks the statement. The quoted text should always stay one parameter name.

In ParseVirtualSQLText, when ':' is followed by a quote, SkipQuotedOrComment finds the end of the quoted part and UnquoteName strips the quotes. The result is prefixed with ':' and only ' ' is then turned into '_'. Everything else in the quoted text is copied into `out` as written, so a later pass or the database can read it as SQL: a statement separator, a comment start, a stray quote or an '&'. The same string goes to addParameter, so the registered name carries those characters too. Escaping the characters one by one would never end, so I map every character that IsNameChar rejects to '_', the way blanks are handled now.

I start replacing at begin()+1 so the leading ':' is kept. I should still check that IsNameChar really rejects it. The emitted text and the registered parameter stay the same string. One thing to know: different quoted names such as "a;b" and "a b" now become the same name, :a_b, probably one parameter. Tests should show that :"a;b", a name with "--", an embedded quote and an '&' each come out as a single underscored name in both the SQL and the parameter list, and that blanks still become '_'.